The picture decoders each read little-endian fields out of file bytes their own way. The metafile record reader has a private byte window with checked reads, while the BMP and ICO decoders use a separate field reader whose sub-ranges come back as bare spans. That is two copies of the same bounds-checked reading to keep correct. I want a single reader for all of them. Each decoder must still raise its own error when a field runs past its record or the file: damaged data for metafile records, and whatever the BMP and ICO paths raise today.

In this header, `Bytes` is a full class. It holds a pointer and a size and offers `Has`, `Need`, `NeedItems` (which compares by division so the count never overflows), `Sub`, `From` (which clamps with `std::min`, though a start past the end still fails `Sub`'s check and throws), `Span`, `Chars`, and the readers `U8`, `U16`, `U32`, `I16`, `I32` and `F32`. Every failure throws `DamagedData`. The BMP and ICO decoders use `Fields`, a separate reader that does the same job. Its `From` and `Sub` hand back spans, not windows that can be read further. Apart from what `Sub` and `From` return, the only real difference between the two readers is what they do when a check fails.

I plan to move the reader into a shared header as a template. It takes a policy type with a static `[[noreturn]] Raise()`. Here the policy is a small struct that throws `DamagedData`, and `Bytes` becomes an alias over the template, so none of the metafile record code has to change. Making the thrown exception a template parameter would also work. A policy function is more flexible, though: it can throw any type without constructing it at the call site, and it stays inline, which matters because these reads are on the hot path. A virtual error hook would add a cost to every field read for no benefit. `DamagedData` must stay separate from `BeyondLimits`, so the policy has to throw exactly that type.

There are consequences. The shared `Sub` and `From` return windows, so the BMP and ICO call sites that expected spans have to call `.Span()`, in `DecodeBmpFile` and in the ICO entry loop. I still need to check that the shared template keeps everything the metafile code relies on: `Chars`, `NeedItems`, `F32` through `memcpy`, the signed readers, and the overflow-free form of `Has`. I also need to check that `From` still throws, not clamps, when the start is past the end. This header includes the new header, and I should check whether it still needs `<cstring>` and the other headers it used for the old class.

Tests should cover several cases. A metafile record whose field crosses the end of the record or of the file must still end in `DamagedData`, not some other exception. `NeedItems` must reject a huge count without wrapping around. `From` past the end must still end in `DamagedData`. `F32` must round-trip a known bit pattern. BMP and ICO files, both valid and truncated, must decode and fail exactly as they did before.